When the host restores a saved state itself (a session reopened, a dialog cancelled), the plug-in currently reports every restored value back as an automation edit and may ask for a window resize mid-load. Hosts that record automation or keep undo history treat these as user edits. Audacity can also act on the resize after its dialog is closed. Host-initiated state loads should reach the plug-in silently, with a single display refresh at the end.

Today the wrapper's setChunk lets the product or master controller report every value of the state it takes. Each report goes through tellHost into the host-call outbox as an ordinary automation call. The editor's resizeView also asks the host for audioMasterSizeWindow immediately, inside effSetChunk. The wrapper has no way to tell a load the host started from an edit the user made. I'll add a flag in the effect wrapper, set for the whole of setChunk and read under the controller-side lock through an accessor. While it is set, tellHost drops everything except the size request. Once the load succeeds, audioMasterUpdateDisplay asks the host once to read all values again. Filtering in tellHost keeps the controllers unchanged and still lets the processor, editor and effGetParameter see the new values.

The size request is different. Audacity queues it and may act on it after it has closed the window. So in the editor wrapper, a resize that arrives during a host load is parked and sent on the next idle. If the window closes first, the parked size becomes the cached size instead. getRect reports the waiting size, and a later resize the editor makes itself overtakes the parked one. Tests should check three things. A host load produces no begin, automate or end edit calls and exactly one display update. A zoom carried in the state is requested only on idle. Edits the plug-in makes itself still reach the host as edits.